The scan window tests check the same things more than once and lean on helpers rather than on what the user does. Cancelling is faked through a dialog hook instead of the progress window's Cancel. The colour code of each flatbed page is read back in a separate block after the loop. The run's outcome is checked through a scanner accessor. Saving to the work folder gets its own test with a synthetic image. I want each behaviour checked once, through the user's own actions on real scanned pages, so that a failure points to one place.

Today the fixture has its own `preset` member that only forwards `dialogs` to `scan::test::preset`. Most tests call it with a source, mode and depth, some with a dpi as well. The flatbed test loops over three cases and checks size and dpi inside the loop. Then, after the loop, it reads all three files back a second time just to compare their `ColourCode`s. Inside the loop it also asserts `scanner().lastOutcome()` is `Completed`. The cancel test sets `dialogs.cancelWhenPageStarts = 4` and then checks `lastOutcome()` is `Cancelled`. A separate test builds a 13×7 RGB image at 144 dpi, puts it in the view, and saves it twice with `mnFile_Click(7)` to show that gaps fill and abc-003 is skipped.

The problem is duplication and indirection. The gap-filling rule is exercised by the cancel test, by the save test, and by a sequence-level test in the work-file sequence suite. The cancel goes through a dialog hook rather than the route the progress window's Cancel probably takes. The outcome accessor repeats what the page count, the files on disk and the empty message list already show. So I'll drop the wrapper and call the namespace `preset` with `dialogs` directly; once the member is gone, a `using scan::test::preset` makes that possible. I'll add the expected `ColourCode` as a sixth tuple field so each case checks its own file. And I'll stop asserting `lastOutcome()` in both tests.

For the cancel, I'll cancel from `onPage` by calling `scanner().CancelAcquire()` when page 3 is handled. That is the user pressing Cancel while a page is in hand, not before page 4 is read, so `seen.size()` must still be 3, and the pages still land on 002, 004 and 005. I'd rather fold the save-to-work-folder check into this test than keep the synthetic image. After the run, the view holds abc-005 and the field says abc-006. Adding abc-007 as a third foreign file gives the save its own gap to jump. An empty `mnFile_Click(7)` before any image exists should write nothing, so `workFiles()` must still equal the three foreign names.

Edge cases for the merged test are these. The save needs the document dirty, so I'll call `SetDocState(2)` as after an edit. The written abc-006.bmp must carry the shown page's pixels (after asserting `shown()` is not null) and the preset's 75 dpi. `sCurFile` moves to it, the state returns to 1, and it is listed. The field must pass abc-007 to abc-008. The folder then holds seven files, and each foreign file keeps its own bytes, checked by writing its name as its contents. There must be no messages, and the window must not be left busy.

Other suites should shed their copies too. The sequence test's gap-filling case can go, with its header saying that coverage now comes through the window's scan and save. Its 32767 test can drop the part the window's counter test already covers, keeping typed numbers past the limit and a fully taken prefix. In the same spirit, the companion-tools table test folds into the lookup test's out-of-range numbers. The main window layout test defers the geometry details to the view layout test. Those edits are probably all of a piece, but I'll check each against its own suite.

The tests should pin down the following. Each flatbed file has its size, code and dpi. A cancel from a page handler keeps exactly the pages handled, placed in the free numbers. A later save takes the next free number, skips a foreign file, and overwrites nothing.